When the active counter does not grow between readings (A2 equal to or below A1), the check still produces inductive and capacitive ratios of 0 and classifies them. That is misleading, because a zero ratio looks like a real measurement with excellent reactive behaviour. No ratio can be formed in that case, so none should be reported or classified. The header comment needs to describe this behaviour, and the leftover errno handling that nothing reads should go.

In check, once all six counters read and none is tiny, I compute inductive and capacitive as 0 and fill them in only when a2 - a1 > 0. Any non-growing active counter therefore gets ratios of 0 that flow into the isfinite test and the classification against the inductive limits 15, 17, 20 and the capacitive limits 10, 12, 15. The zero is invented, and it lands in the best class. A NaN sentinel would be a second meaning for "not computed" that later code would have to keep track of. I would rather reuse the pattern the code already has for non-finite results: if !(a2 - a1 > 0), trap when shown.ratios claims the ratios were displayed, otherwise continue. The negated form also catches a NaN difference. After that guard the two ratios can be const and computed directly, and the existing non-finite check still covers a huge quotient overflowing. I'll rewrite the header comment so it says no ratio exists when the active counter did not grow.

Separately, readCounter sets errno = 0 before strtod, but it detects overflow only through std::isinf, so errno is never read. I'll drop that line and the <cerrno> include. A test should pin down three cases: with A2 equal to A1, and with A2 below A1, no ratio or class is shown; with A2 just above A1, the ratios and classes still appear as before.